When a device is selected in the main frame, its web page opens from an address built straight from the stored host. A host imported or typed as arbitrary text can change which page opens. Such hosts should open no page. Player selection for the current screen must still happen.

Today the WM_DEVICE_SELECTED case in DispatchFrameMessage formats "http://%s:%d/Pages/system.html" from device->GetHost() and GetHttpPort() into a 512-byte buffer and hands it to ShowDevicePage. Nothing checks the host. A value carrying characters like a slash, an '@' or a '#' would change the path or the target of the address. A very long value would be cut at the buffer's size. I want a helper in DeviceWindowRules.h that builds the site part from host and port. It returns an empty QString whenever the host cannot stand as a host. The caller then appends "/Pages/system.html" only when a site exists.

Checking here rather than where devices are stored is deliberate. Rows already in the database or brought in by import bypass any input check, so the place that opens the page has to decide. The selection of the player for the device on the current tab stays outside the check, so it still runs, and a null device still yields no page. Tests should pin down three things: a plain IPv4 or name opens the expected address with the port, hosts with path, userinfo or fragment characters give no page, and player selection still happens in those cases.